The result assembler's cleanup passes are too eager. Vertex welding and T-junction removal treat points as coincident or collinear when they are genuinely distinct at fine scales, and this collapses small but real features. The tolerances should be tight enough that only true round-off-level coincidences get merged.

Both weldNearVertices and removeTJunctions derive a tolerance from the largest absolute coordinate in positions, so the threshold scales with the model's extent. Welding uses 1e-14 times that scale. The T-junction pass is much looser at 1e-11 times scale. That is nearly five orders of magnitude above double-precision round-off, so near a large coordinate the pass can treat a vertex as lying on an edge when it is really a small, legitimate offset. I want both thresholds to sit just a few ulps above machine epsilon relative to scale: 1e-15 for welding and 2e-15 for the T-junction check. The T-junction value is slightly looser because its collinearity test probably accumulates a bit more arithmetic error than a plain distance comparison.

I am keeping the scale-relative form rather than moving to an absolute epsilon, because models vary widely in size. One edge case: when all coordinates are zero the scale is 0, so the tolerance is 0 either way. Tests should cover two cases. Vertices that differ only by round-off must still weld, and T-junctions produced by exact splits must still be removed. Features offset by about 1e-12 relative must survive both passes. Callers or tests that depend on the old looser merging probably need a look.